The BMP decoder tests, like other test helpers and fixtures, still pack and unpack little-endian fields and 24-bit pixels by hand with shifts and masks. Each copy can get the order or a cast wrong on its own. The tests should read and write these fields through the project's shared byte-order routines, so there is one definition of little-endian layout across the test suite.

In the decoder test file, two places rebuild a 24-bit colour from three file bytes with `file[at] | file[at + 1] << 8 | file[at + 2] << 16`. That happens once when checking the refused-size cases and once in the hostile-input test. The hostile test also writes a two-byte field at offset 0 by assigning `file[0]` and `file[1]` separately. These are small copies of byte-order logic that the image test helpers also spell out, in `putLe32At` and `le32At`. The helper header is moving to the shared little-endian loads and stores. It gains its own `le24At`, which goes through `at()`, so a pixel read past the buffer fails cleanly and does not read stray memory. I'll call `le24At(file, at)` in both colour checks and `storeLe16(file.data(), f.value)` for the offset-0 field. Writing through `file.data()` is fine because the fixture file is always far longer than two bytes.

`le24At` returns `uint32_t`, so the explicit `uint32_t(...)` cast in the hostile check goes away. What these tests pin down is the same as before: the decoded pixel (0,0) equals the raw 0x00RRGGBB value at the pixel offset. The byte order itself is left for the shared routines' own tests to pin down.